A block whose only figure is a horizontal (or vertical) line never appears in the painted picture or thumbnail. Its bounding box has no height (or no width), and the painter drops it as off-target. Such blocks should be painted like any other visible block.

Visible in TScenePainter maps the group's box through t and then asks QRectF::intersects whether it meets the target grown by one pixel on each side. It also requires the mapped box to be at least 0.5 wide or 0.5 tall. QRectF::intersects returns false whenever either rectangle is empty. A one-line horizontal block maps to a rect of zero height, which counts as empty, so it is culled even though it lies squarely in view and passes the size test through its width.

I will replace intersects with a plain edge comparison between the mapped rect and the grown area. I use inclusive bounds on all four sides, so a degenerate rect that touches or lies inside the area counts as meeting it. The early return on box.Empty() and the half-pixel size test stay the same. As a result, a box with zero width and zero height is still rejected. A test should build a block holding a single horizontal line inside a frame. It should then check that the pixels along that line's row are inked.